Ending a reply from the chat screen is uneven. The user's Stop should keep letting what arrived reach the screen at its normal pace, and no tool should stay shown as running. Sending again, though, must still put the whole old reply on screen before the new message. Dropping a reply, whether by starting a new conversation or by closing the screen, should end its send every time. Today the screen has to remember to cancel that send itself.

Today startSend calls m_reply->stop(), which cancels the stream and dumps everything that arrived onto the screen at once. newConversation drops the reply and then calls m_chatService->cancelStream() itself. The reply's callbacks are guarded by a QPointer, so a send that is still running after its reply is gone just lands nowhere. Because of that the cancel lives in the controller, which is fragile. I am moving it into ChatReply's destructor, so the send never outlives the reply. The callbacks can then capture this directly, and the explicit cancelStream in newConversation goes away. The destructor marks the reply ended before it cancels, so an onComplete that fires during the cancel finds it ended.

stop() becomes the user's Stop. It cancels and ends the reply but keeps paced reveal, and end() copies the service's progress, because the next send resets that state. A new finishNow() is stop plus an immediate full show. startSend needs exactly that, so the replaced reply is complete before the user's new message. Tests should pin down that Stop keeps the rows it streamed into, that no tool card in any of its messages stays executing, and that a resend shows all of the old text first.